When a technician opens the report dialog (Ctrl+T) for a unit seen before, the notes already start with the previous visit and what has changed since. The customer and vehicle fields still come up empty, though the history knows both from that earlier visit. The technician has to type them again. Whatever they enter in the dialog is also not kept with the open visit, so the next visit to the same unit starts empty too. The dialog should offer the unit's known customer and vehicle when the working folder supplies none, and the answers should be saved back into the visit.

At the moment `PreviousVisitNote::askReportOptions` only fills `question.notes` with the previous-visit text, and only when the notes are empty. After that it hands the question to the prompts. The previous visit (`m_previous`) already has `customer` and `vehicle`, but neither is put into the question. `VisitRecorder` has `setVehicle` and `setNotes` but no way to take the customer, so the dialog's answers for those fields never reach the history.

I plan to add a private `offerUnitDetails` on the note. It fills the customer and vehicle only when the question has no customer, plate or VIN yet, and only when `text()` is non-empty, meaning a previous visit exists. Checking all three fields keeps the offer from mixing the history's data with partial details from the working folder. The history keeps a single vehicle string, so I need to place it. A 17-character string goes into `vin`; anything else goes into `plate`. That is a heuristic: a plate that happens to be 17 characters would be misfiled, which seems unlikely. On the recorder side, `setCustomer(customer, vehicle)` stores the customer and replaces the vehicle only when the answer gives a non-empty one. It returns early when the visit is closed or nothing changes, so no save happens without a reason.

Something still has to call `setCustomer` with the dialog's answer. I suspect that belongs where the report's answer is handled, passing the customer and the VIN or plate. That call site still needs a look, including which of VIN or plate it prefers when both are given.

The test gives the first sample visit a customer, "Jana Dvořáková". The second visit's `vehicle` serves as the plate, so the test assumes it is not 17 characters. The test checks that the asked question carries that customer and that plate, alongside the existing notes check. It then answers with a new customer and a 17-character VIN. It waits until the answer is consumed and the store has settled, then reads the open visit back from the history. The kept visit should hold the answered customer, and its vehicle should equal the answered VIN.